Identifying a file during a drive scan is slower than it needs to be. The same name is looked up in the key list twice, and the same version string is read from the file's resource several times. Each version string should be read at most once per file, and the name should be looked up only once, so that large scans speed up without changing any result.

Today `IdentifyFile` asks `keys_.Lists(upperName)` to decide whether to fetch the pending size. `MatchKeyList` then calls `keys_.Match`, which searches `byName_` a second time. I will have `KeyList` return the entry vector once (or null), after a cheap bit-filter check so most unlisted names skip the hash map. `MatchKeyList` will take that pointer. Separately, `ReadVersionString` calls `ports_.versions.Read` each time a string is wanted. I will cache per path in a small vector of name/value pairs, since only a handful of strings are asked for. The members must be mutable because `ReadVersionString` is const, and the header needs `<utility>`.

The path comparison alone is not enough. The next file scanned can have the same path, so `PrepareFile` must clear the cached path. Otherwise it serves a stale version. Because repeated reads of one string on one path are now cached, the existing line-break test should use a different string name for its second case. A new test should confirm that ProductVersion, CompanyName, FileDescription and ProductName are each read once, in that order. It should also confirm that a second check of the same file picks up the changed version.